In design mode the graph editor can only drag its own drawn objects: nodes and links. Designed components, the controls placed on the surface, cannot be picked up and moved. They also cannot be dropped into another control that acts as a container. A mixed selection of objects and components does not move together.

Dragging a focused component should move it with the pointer, along with anything else selected in the same container. On release it should land in the deepest control under the pointer. If the container check is on and that control cannot hold children, it should fall back to the surface and report a message.

Today `BeginDrag` ignores its source argument and starts from `selection.Focused()` cast to `TkvGECustomObj`. If the focused item is not a graph object, it returns at once. Components live in the selection as plain `TComponent`s with a `TComponentMonitor` reachable through `graph_.MonitorOf`, so a focused component simply never starts a drag. `DragMove` and `EndDrag` carry the same cast, so they do nothing for components either. The other input changes now route component mouse moves to the graph in surface coordinates and let focus follow the pointer onto a component, so dragging is the missing piece.

For a component, I want the drag to start only when the mouse move comes from the focused component itself. The source argument tells me that. The offset is taken from the component's position on the surface. A control nested in another control has to be mapped from its parent widget into the surface's coordinates. The surface then grabs the mouse, because the pointer will leave the component's widget during the move.

While the drag runs, I keep the position in the monitor's X and Y as surface-plus-window coordinates, rather than moving the real widget on every step. A helper returns that stored position whenever the monitor carries `geosDragged`. The drop then decides the real parent and geometry once.

Mixed selections need a rule. I reuse `dragKind_`: 0 means objects only, 1 means components only, 2 means mixed. Only items whose container matches the focused item's container are kept in the selection. Objects count as being in the surface, and the graph itself is skipped. Dragging a node therefore does not pull in a component sitting inside a panel.

In a component drag, `DragMove` takes the raw pointer delta from the view's last mouse position. It moves the dragged monitors and, in kind 2, the dragged objects by the same delta. In an object drag, the dragged monitors follow the object delta. The object path otherwise keeps its existing behaviour.

`EndDrag` must release the mouse and drop the components before the object bits are cleared. It must also tolerate a focused item that is not a `TkvGECustomObj`, so snapping only touches the focused object when there is one. To find the drop target, I walk up from `childAt` on the surface widget to the first `TControl`. With `gejmCheckContainerOnObjIns` set, a target that cannot hold controls sends `OnMessage` with code -4 and falls back to the surface. Each dragged control is re-parented and placed at its stored position, mapped into the target's coordinates, and its dragged bit is cleared.

Edge cases:
- The dragged control must not become its own parent, so a control equal to the target is left where it is.
- A graph with no surface keeps the component in place but still clears the bits.
- The `endingDrag_` re-entrancy guard stays as it is.

Tests should cover these:
- Dragging a component onto the empty surface moves it by the pointer delta.
- Dropping onto a container re-parents it with correct local coordinates.
- Dropping onto a non-container with the check on keeps it on the surface and emits -4.
- A mixed selection moves objects and components together.
- Items in other containers are dropped from the selection.
- The mouse grab is released after the drop.